The UsbHost test PiecesGoAsTransfersTheKernelAccepts is flaky. It fails on loaded machines and under ThreadSanitizer, because it demands exactly four 4 MiB bulk transfers. The test should stay reliable under slow scheduling and still catch any transfer larger than the kernel accepts.

Today the test reads a 16 MiB pipe transfer from endpoint 0x82 and compares mock_->bulk_lengths() against exactly four entries of 4 MiB. The transfer path probably harvests any bulk transfer that has been in flight for over a second and asks for the remainder in a fresh transfer. Under ThreadSanitizer or on a busy machine that can happen, so the mock sees more, smaller requests and the exact comparison fails. The read itself still succeeds.

The property that matters is that no piece exceeds 4 MiB and that the first goes out at the full 4 MiB. So I'll require at least four lengths, check the front one, and bound every entry with EXPECT_LE against 4 MiB. When exactly four come back, the full equality still holds. I keep the checks on status, transferred count, memory_refused and the last word. I'd rather loosen the assertion than widen the timeout, which would hide nothing but slow tests.